The editor treats every document as if it were in one fixed code page. Files saved as UTF-8 come out garbled. The user also has no way to choose the encoding when a file is opened, and the status bar gives no sign of a document's encoding. We want the following. New documents and plain-ASCII files should default to UTF-8. The Open dialog should let the user pick an encoding or leave detection automatic. The window should show the current document's encoding and keep it up to date. When typed or pasted text cannot be stored in the document's encoding, the user should be offered a switch to UTF-8. The column shown in the status bar should count characters, not bytes.

Today OpenDocument takes only a path and calls Lines().LoadFromFile with that path alone, so the string list decides the encoding by itself. SetupEditor sets the right edge, search engine and maximum line width, but it tells the editor nothing about encoding, and nothing reacts when text can't be encoded. The caret panel prints CaretY and CaretX as they are. CaretX is a byte offset into the line, so in UTF-8 a Polish letter moves the column on by two, and the number no longer matches what the user sees.

The main window will hold a DefaultEncoding, UTF-8 unless changed. Every editor gets it in SetupEditor through Lines().SetEncoding, which covers new documents. For opened files, I pass a TOstEncodingChoice made from an optional explicit encoding and that default. If the user picks nothing, detection runs, and the default only settles cases such as pure ASCII where any encoding would do. OpenDocument gains a std::optional<TOstEncoding> parameter that defaults to nullopt, so callers that pass only a path, like command-line opening and recent files, still compile and still auto-detect. miOtworz1Click collects the choice from dialogs_->OpenFiles through an out-parameter and uses it for every selected file. The combo box in the dialog applies to the whole selection.

For text that can't be encoded, I hook the editor's OnTextNotEncodable callback to OfferUtf8 on the main window, capturing the editor by reference. That works because the editor lives in the document page, and the callback is held by the editor itself, so it goes when the editor does. The window then decides whether to ask the user and convert. The editor only reports the failed UTF-8 text and takes back a bool.

Whenever the encoding can change, the encoding indicator and the menu's radio group have to be refreshed. So UpdateEncodingItems runs in pcEdytory1Change when the tab switches. It also runs in the StatusChanged handler, but only for the current document, next to UpdateModifiedState. That handler's if now needs braces. I'm assuming a reopen or convert emits StatusChanged. That still needs checking in the encoding code.

For the column, I put a small helper in the anonymous namespace called CharacterNumber. It takes the caret's line from Lines().Get(CaretY() - 1) and walks it with Lines().Chars().Next, counting steps until the byte position reaches CaretX() - 1 or the end of the line. Past the end of the line the caret sits in virtual space, and each cell there counts as one, so the overshoot caret − line.size() is added. The loop has to stop at line.size() so it never reads past the end. I keep the count 1-based to match the row. A simpler CaretX-to-cell conversion would count tabs and wide glyphs as display cells. The stated aim is characters as a person counts them, so I walk characters instead.

The tests need some adjusting. The export fixture's SetText will now force Windows-1250 and refresh the items. The ASCII recoding test will set DefaultEncoding to Windows-1250, because ASCII would otherwise open as UTF-8, where only diacritic stripping is enabled. A new test should pin down the UTF-8 case. A Polish file should open as UTF-8, the ISO and Windows recodings should be disabled, stripping should give plain Latin letters, and a single undo should bring the original back. It would also help to have a test that the caret panel shows a character column after multibyte letters and beyond the end of the line.